Burning a firmware pack can leave a partition half-programmed. The burn erases in whole 64 KiB blocks, so when a partition's range in the table does not start and end on block boundaries, or is shorter than one block, part of it gets written without being erased first. Worse, this only shows up partway through, after earlier partitions have already been erased. Every range the burn will touch should be checked before anything is erased. A bad layout should be refused with the flash-erase error (-82), leaving the device's flash as it was.

Today upgrader_burn_flash goes straight from its early-return path into the per-partition loop, and each partition is erased and written in turn. Nothing checks up front that a partition's start_addr and end_addr, looked up through get_mtd_info, cover a whole number of FLASH_BLOCK_SIZE blocks. A misaligned or too-short range therefore gets a tail programmed over unerased bytes. If the bad range is not the first one, earlier partitions are already erased when the problem appears.

I want a pass over the same partitions before the loop, using the burn's own selection: flags[i] == 1, and only partition_id 1 when upgrader_kernel_only is 1. Each range must have end > start, be at least one block long, and have both ends block-aligned. The first failure is logged with the entry name and addresses, and the burn returns update_msg_refuse(UPD_MSG_FLASH_ERASE_ERR). That is the -82 already in the header's list. I could check inside the loop instead, but that would reject too late and still leave a partially erased device. A missing table entry I skip here, since the loop already reports it, and I don't want to change which error that case yields. The header comment needs a sentence about the new refusal.

Tests should cover these cases:
- A range that is aligned but empty, a range of exactly one block, a range with a misaligned start, and a range with a misaligned end.
- A bad range in the second partition, which must produce -82 with no erase done on the first.
- A bad range in a partition whose flag is not 1, or that kernel-only mode skips, which must not block the burn.